Making a screen or drawable graph fills every pixel of its memory right away. A game makes several screen-sized screens at start and may never use some of them. On some machines, writing that fresh memory is most of what starting costs. Made screens should cost nothing until they are used. Until then they must still behave exactly as before: reading, drawing from them, clearing them, sub-graph views onto them, and loading an image into one must all give the same pixels.

Today MakeDrawable calls NewPixels with the fill, opaque black or clear depending on alpha, so the whole buffer is written at once. Gfx_CreateFromPixels also builds a filled buffer and then copies each row over it, which writes every pixel twice. The cost comes from touching memory that may never be read. My plan is to give Pixels a pending flag and a pendingFill value. A made screen records only its width, height and fill. Graph::View is the point every read and draw path goes through to reach storage, so calling Materialize there fills the data on first use. For Gfx_CreateFromPixels I reserve storage and insert row by row, so the copy is the only write.

Gfx_ClearScreen needs special care, because it currently starts by calling View, and that would materialize the screen. If the target is pending and covers the whole surface (x and y at zero, w and h equal to the pixel size), I only update pendingFill and return. A partial target such as a sub-graph has to materialize and fill its region as usual. Anything that reaches pixels->data without going through View would now see empty data. Those paths, such as reload, size queries and the writer used when an image is loaded into a graph, still need a look. Loading into an unused graph must replace the fill and must not leave pending set, or a later View would overwrite the image.

The test should pin these behaviours. A cleared, never-drawn screen drawn onto the back screen shows black only where it covers. A view onto it reads black. A fresh alpha screen reads 0. A PNG reloaded into a pending graph reads its own pixels.